Transition classes 14 and 15, the page roll from an edge or a corner, currently fall back to a plain cross-fade. Slides authored with a page-roll transition should show a page rolling on or off instead. The comment describing which effect classes are supported also needs to say so.

The header comment above CreateTransition lists each class the factory draws and the types it understands. It ends by saying that types a shape does not have, and every other class, cross-fade. Today 14 and 15 are missing from that list, so they count among the cross-fading classes. I am adding a roll effect to the factory for both classes, driven by the roll parameters in TEffectParams. Types 1 through 8 are accepted and anything else still fades. Types above 4 roll the outgoing slide up rather than unrolling the incoming one. The comment has to match that: it should mention 14 and 15 as the page roll from an edge or a corner, with 5 … 8 rolling the outgoing slide up.

I am keeping the edge and corner classes in one clause, because the factory treats them with a single branch. Tests should pin down the following:
- The incoming slide appears on the rolling side, with a darker shaded roll at the front.
- Type 7 leaves the outgoing slide flat while baring the incoming one.
- The corner class reaches the near corner first.
- Points wrap round the roll correctly.
- Types 5 … 8 use the same directions as 3, 4, 1, 2.